A few lines in the session codec tests run past the project's line-length limit, so the formatter or linter flags this file. I want them brought within the limit without changing what any test feeds in or asserts, so the suite stays clean under the style check.

Two statements are too long. The first is in the test that refuses anything but an untouched value under the same key. It assigns `unsigned_record` from `base64url_encode` of an inline JSON record, all on one line. The second is in `SignedValuesThatHoldNoRecordAreRefused`. Its `ASSERT_TRUE` wraps `codec.decode(signed_value("key", ...), ISSUED)` with the whole JSON literal written inline. Nothing is wrong with how either test behaves; the lines are simply too long.

For the first, breaking after the `=` and indenting the call on its own line is enough. For the second, splitting the nested call inside the assertion macro reads badly. I'd rather pull the raw-string record into a local `record` and pass that to `signed_value`. The JSON text has to stay exactly as it is, and so do the key string "key" and `ISSUED`. The test should still pass unchanged, with the same inputs and the same assertions.